In a date field, when the user is in the month part, right-clicks, and picks a qualifier from the pop-up menu, the qualifier is set but the field does not keep the month part once the menu closes and focus returns. The next digits typed then go to the wrong part of the date. Choosing a qualifier should leave the user exactly where they were, so typing continues in the month. A regression test should cover this under a real X display.

Today the qualifier menu already works as far as the value goes: the existing test checks that it marks the current qualifier and that choosing one sets it and marks the field modified. What it does not check is the focus round trip a real user goes through. A right click opens the menu, the menu takes the focus, and a click on an item closes it and hands the focus back. The field probably treats that returning focus like an ordinary tab-in and resets its current part, so `currentPart()` no longer says `GDate::monthPart`. The fix belongs in the field's focus handling, probably by telling a return from a pop-up apart from a fresh entry, and it still needs a look there.

The test has to reproduce the real sequence, not call the menu's slot directly. It sends a `QContextMenuEvent` at the centre of `dateBox()`, waits until `activePopupWidget()` is the menu, and clicks the geometry of item 1485. Under the offscreen platform, activating the menu's window behaves as if it were a frame, so the focus path differs from a real window system. The test therefore skips unless the platform is xcb, and CI has to run it under Xvfb with `QT_QPA_PLATFORM=xcb`.

The test pins down a few things with the day-first order from `DateFormatScope('D')`. After tabbing in and pressing Right, the field is in the month part. After the click, the qualifier becomes 4, no pop-up remains active, and the field has focus. The field is still in the month part, and typing "07" sets the month to 7 while the day stays 0. Waits use `qWaitFor` because the menu's activation and closing are asynchronous. The test clears `resourceLibrary` at the end, as the earlier test does.